When `combine` reads backup shares from stdin, it leaves extra copies of the share text in memory that are never wiped. The shares parsed into `texts` are already zeroed after use. The input should be split into shares without leaving unwiped copies, and accepted input should stay the same.

Right now `combine` builds a `std::istringstream` from `input->str()` and pulls tokens out with `>>` into a loop variable `word`, then pushes each one into `texts`. That gives two copies the code never touches again. The stream's internal buffer holds the whole input, and `word` holds at least the last token. Only `texts` gets passed to `secure_zero`. I can't wipe a stream's buffer, so the fix is to stop using the stream. I'll walk a `std::string_view` over the input instead and build each token straight into `texts` with `emplace_back`. That way every owned copy is one that already gets zeroed.

For the tokenizer, I skip leading whitespace with `keys::trim_space` and scan to the next `std::isspace` byte, casting to `unsigned char` so high bytes are well-defined. I still need to check that `trim_space` and `isspace` agree on which characters count as whitespace. Otherwise a token could come out empty or the loop could stall. Edge cases to cover are runs of spaces, tabs and newlines, a trailing newline, and empty input, which should give an empty `texts` just as before. `<sstream>` goes away and `<cctype>` comes in. Tests should check that mixed-whitespace input gives the same shares and the same combined result as before.